When a block's logic for a view fails to compile, the diagram page should show the error's message instead of a verdict. It should still draw whatever lines do compile. A user can then see what went wrong while keeping the partial picture.

The FollowsEveryBlockAndView test walks every block and view and refreshes the diagram. It then expects gates to be present exactly when the logic is non-empty, and exactly one terminal whenever there is logic. That assumes every block's logic compiles. A block whose side carries an Error breaks that assumption: the diagram should show the message in Shown().note and draw only the lines that compile. That may leave no terminal, or one.

For errored sides, the test should check that the note is non-empty and that there is at most one terminal. I won't guess the exact gate count, since it depends on which lines survive. Sides without an error keep the old strict checks. The grab check and the empty dialogs log still hold, so an error must not pop a dialog. The diagram code probably needs to fill note from the error and skip the failing lines, and that still needs a look.